The updater's file-name check lets through two kinds of announced download names that it should refuse. One kind has the same shape as the updater's own partial download files, so the next download would sweep the finished file away. The other kind contains invisible marks: the Arabic letter mark and the Unicode line and paragraph separators. Such a name looks different from what it is. Both kinds should get the bad-name message and never be downloaded. Ordinary names that merely look similar must still be accepted.

Today `isUsableFileName` rejects C1 controls, the left-to-right and right-to-left marks, the embedding and override characters and the isolates. It has no case for U+061C, U+2028 or U+2029, so I am adding those to the set of characters it refuses. The partial-file problem is a separate matter. A download writes to a hidden file named `.quirewell-` plus 32 hex digits plus `.part`, and a later download probably removes anything of that shape. If the server announces exactly such a name, the finished file becomes the next thing to be swept away. The check has to recognise that shape.

I want the match narrow. Refusing every dot-file ending in `.part`, or every name starting with `.quirewell-`, would be simpler. But it would also refuse names that the sweep would never touch. So the rule should cover only the exact prefix, exactly 32 hex digits and the `.part` suffix. It must ignore case, because on a case-insensitive filesystem the upper-case form is the same file and the sweep would likely catch it too. The unit tests pin this down from both sides. The lower-case and upper-case 32-digit forms are rejected, while `.quirewell-notes.part` and `.quirewell-0123.part` stay acceptable. The new separator characters join the existing rejection list. In the window tests, the partial-file shape joins the bad-name cases, so a test confirms it shows the message and sends no request.